Editing an entry's user name, notes and password from the command line writes each field separately. If a later write is refused, the earlier fields have already changed. The code then tries to take them back one at a time, and that undo can fail too. Adding an entry with fields has the same weakness. An edit should change all the given fields or none of them. The error should name every field that was asked for.

Today runEdit builds a ChangeSequence and calls changeField once for each given field: user name, then notes, then password. Each call is its own setter write. Before writing the next field, it records an undo closure that restores the previous value, found by looking the item up again with indexInKeychainItemsForItem. The password goes last because nothing is written after it, so it never needs taking back. A failure in the middle relies on failAndRollback, and that rollback is itself a string of writes that can be refused. addEntry does the same: it creates the entry, then calls changeField for each field. I want the controller to take all the fields together in one write. That means giving setFieldsForKeychainItemAtIndex an ItemFields value of optional user name, password and notes. newKeyChainItemWithLabel should accept the same fields. Then changeField and its undo bookkeeping go away, and so does the ordering trick for the password.

In runEdit I gather the names of the given fields so the failure message can join them with " and ". I wipe the password copy whether or not the write succeeds. In addEntry the only undo left is deleting the created entry. The tests need to pin down three things. A new entry with fields costs one write, counted through a wrapping keychain. Several fields together also cost one write. When the file store refuses the write, every field and the file bytes stay unchanged, and the next label is still fresh.